Scenario scripts that request the "yugami" (distortion) effect currently get nothing. The director does not recognise the keyword and starts no effect, so the screen-warp scenes do not appear. The effect should run when a script names it, the same way "shake" or "se" already do.

GLibScDirector::StartEffect reads a word from the CDB node and compares it against a fixed set of keywords: "se", "se_loop", "shake", "se_auto_mute" and others. Each match returns a ref_ptr to the matching GLibScEffect subclass. Any word that matches nothing falls through to an empty ref_ptr, so "yugami" is silently dropped. The cause is simply the missing dispatch entry. The distortion effect class is declared in its own header, glib_effect_distortion.h, which this file needs to include. I could route "yugami" through an existing effect such as Effect_ShakeLayer with parameters, but shaking a layer is not the same as warping it. A dedicated Effect_Yugami class is cleaner and follows the one-class-per-effect pattern already used here.

The comparison is exact, so casing and spelling in scripts must match "yugami". Placing the check next to the others does not disturb any existing keyword. The Effect_Yugami implementation and its build entry also need to be in place. A test should confirm that a "yugami" node yields a non-null effect of that type, and that unknown words still yield an empty pointer.